In the Google location picker, the place the pin points at does not stay put. Zooming with the zoom keys or with the wheel over the pin zooms about the middle of the map, not the pin's tip, so the spot under the tip drifts. Sliding the place list moves the pin without moving the map, so the pin ends up over a different place than the rows describe. Zooming and sliding should keep the same place under the tip. Each zoom should look that place up again; a slide should look nothing up and leave the rows confirmable.

Today the camera target is the middle of the map, while the pin's tip sits some way below it, about 86 points in the journey test. cameraWithPlaceUnderPin makes up for this: it builds a MapViewport around the place at the wanted zoom and picks a target mirrored from the tip through the middle, so the place lands under the tip. That offset only holds for that one camera move. Any zoom that scales about the target, such as the keys or the wheel, probably keeps the middle fixed, so the place under the tip slides away. When the pin moves with the list, nothing moves the map at all.

I want the map's own idea of where the target sits on screen to match the tip. The map view now takes a camera anchor, a fraction of its size clamped to 0–1, that places the target without changing the camera or reporting an event. Then the target simply is the place under the tip. Zooms about the target zoom about the tip, and a pin move needs only a new anchor. That is simpler than recomputing a mirrored target in every zoom path. cameraWithPlaceUnderPin reduces to the place as target, with the zoom still clamped to minZoom and maxZoom, and the MapViewport include is no longer needed.

anchorCameraAtPin divides pinTipInMap by the map's bounds size. It returns early when there is no map or when either dimension is not positive, since before layout there is nothing to divide by. I call it at the end of initMapView once the buttons exist. pinDidMove calls it only while the pin is not detached_ and the controller has not left. Because changing the anchor moves no camera, a slide triggers no lookup and the rows stay valid. The map view must include the anchor in its redraw key so a new anchor redraws.

Tests should show the following. Setting an anchor leaves the camera equal, places the target at the anchored point, clamps out-of-range anchors, and reports nothing. Fitting bounds still respects padding with an off-centre anchor. In the picker, zoom keys, the wheel and the slide keep the tip within 2 metres of the place, with one geocode per zoom and none per slide. The geocode test should now compare against the map's middle, not the camera target.